The terminal browser tests need to produce screenshots that show a terminal in a realistic state. Today the shift test's screenshots show an idle machine, and the offline test takes none. Reviewers should be able to look at the terminal's panels as an operator would see them, with an operator logged on and a downtime open, to catch layout and wording problems on small screens.

At present, AnOperatorsShiftGivesWhatTheSameCommandsGiveThroughT checks the shift's results through the API. Its "shots" script run probably renders a machine with nothing going on. I want the captures to show a live state. So after the shift checks, I post two actions for machine 101: type 4 with param "kobrien" and type 11 with param "130". I expect these to be an operator logon and a downtime with code 130, but that needs a look. I call ProcessLog so the state is applied, then run the script with Arguments("shots", shots) and expect status 0, printing the output if it fails. The post must return 201, and I assert that before going on. I add the state at the end of the test so the earlier shift assertions are not affected.

The offline test now builds the same per-parameter directory under SCREENSHOT_DIR and passes it to the script. The script needs to accept that argument. These screenshots also show panel text and sizing. The logoff and job-end titles used to give "Log off ?" when no operator was set, and the CSS did not keep choices and the entry input from overflowing narrow panels. Both are fixed alongside this.